When a model is being converted to or from the other program's file format and holds something that format cannot represent, there is no proper engine error to report it. Users need a clear error that names what cannot be converted and which file it came from.

The error codes in ErrorCode run up to NoBoundary at 13, and EngineError has factories for solver and boundary failures. Nothing covers a model that the other program's format cannot hold, or the other way round. So a converter has nothing precise to raise when it meets such content. I add code 14, Conversion, and a static factory EngineError::Conversion(what, path). It follows NotFinite and NoBoundary and builds through Make with an ErrorContext. I put the path in the context and also in the message: the description of what cannot be carried over comes first, then the file on its own line. That keeps the message readable when the file is long. I choose a new numeric code over reusing a syntax or file error, because the file itself is valid. The problem is that the two formats cannot express the same things.

The converters in both directions still need a look, so that they raise this error instead of failing silently or reporting a generic error. A test should check three things. Code() returns ErrorCode::Conversion with value 14. The message is exactly the description, a newline, and then the path. The context carries the path.